The code that writes a stored value as its three columns (integer, real, text) exists twice: once for statement parameters and once for COPY rows. The two bodies are identical apart from the type they write into. Keep the behaviour exactly as it is, but define the rule in one place so the two paths cannot drift apart.

Right now there are two `addStored` overloads, one taking `pg::Params&` and one taking `pg::CopyRows&`. Each checks the `StoredValue` variant for `std::int64_t`, `double` and `std::string`. It then writes exactly three values, adding the matching alternative and a null in the other slots, and returns the container's result for chaining. Both sinks expose `add` for those types plus `addNull`, and that shared interface is the only thing the bodies rely on. I'll replace the pair with one function template over the container type, with a short comment tying the three columns to the schema's forms.

A common base class or a lambda callback would also remove the duplication. But I'd have to touch the `pg` types, and a template needs nothing from them. Call sites should still deduce the right instantiation, and the return type stays the caller's own type, so chained calls keep working. I should check that no caller depends on the old overloads converting implicitly from some other type. Tests should pin the three-column layout for each variant alternative, through both parameter binding and COPY.